The WAV fuzz harness calls the audio loader with no size check. A tiny input with a very low sample rate can announce hours of audio, so a single run converts gigabytes of samples. That makes the fuzzer slow and liable to run out of memory. Such inputs should take the same path the engine's real callers now take: a header-based plan and its refusal. The harness should also check that what loads matches the plan.

Today the harness writes the input to a temporary file and calls load_audio_16k_mono(g_path, audio) with no admission callback. It checks only that the result is at 16 kHz, then runs one chunk of the mel front end. The loader converts the whole file. A few bytes of header declaring a low rate and a huge frame count therefore make every such run allocate and resample an enormous buffer. That wastes fuzzing time and hides real findings behind timeouts and OOMs.

The loader now takes an AudioAdmission callback and a refusal string, and transcribe_wav and the C API already judge recordings from the AudioPlan before any sample exists. I want the fuzzer to go through the same path rather than put its own cap on file size or on the header. A cap on raw size would not help, because the cost comes from the announced rate and length, not from the bytes. The callback refuses when plan.conversion_bytes exceeds a fixed budget of 256 MiB. It stays independent of machine memory so runs are reproducible, and a refused load just returns 0.

Because the callback sees the plan, it can also serve as an oracle. It aborts if plan.samples_16k differs from resampled_length(frames, sample_rate, 16000). After a successful load, the harness aborts if the sample count differs from the planned count. The memory estimate relies on that plan, so a mismatch is a real bug. One edge case is that planned stays -1 if the loader succeeds without calling the callback, which the size check would then flag. That is worth confirming against the loader's paths, since an empty file may load without ever reaching the callback.